A new talk window opened from the lobby does not appear centred over the main window. It comes up wherever the window system decides, and may be far from where the user is looking. Each new talk window should open centred over the main window, wherever the main window stands on screen, the way dialogs already do. That keeps new conversations where the user will notice them.

Today CentreOverOwner takes a QDialog, finds its owner with OwnerWindow, and centres it over that owner's CentringArea. It polishes the dialog and, if the dialog has not been resized, measures it with adjustSize. It keeps the result on screen with KeepOnScreen, sets the geometry explicitly, and then restores WA_Resized so the next showing can measure again. A talk form is a plain top-level window, not a dialog with an owner, so none of this reaches it. OpenTalkWindow in the lobby code just calls show(). I don't want to copy the centring maths. I'll pull the body out into CentreOver(QWidget&, const QWidget* owner), which takes the owner explicitly, and keep CentreOverOwner as a one-line wrapper so ShowModal and other callers are unchanged.

OpenTalkWindow then calls CentreOver before show(), passing main_->window(), or null when there is no main window. That null case needs a look. It goes into CentringArea, and if the area comes back empty the function returns early and leaves placement to the window system. Presumably CentreOver needs declaring in a header the lobby code can see. A test should place the main window at a non-default spot, open a talk window, and check that its centre lies within a pixel of the main window's centre, since integer halving can be one pixel off.